The edit log header, edit_log.h or whatever it is called, still uses the old opaque names: pClearLog, pAppendLog, pModiLog, pAppeOrModiLog, pUndo, pRedo and pLogToTable. Its comments point at window members under names like AdGrd_1SelectionChanged, Sb_UndoClick, Sb_Undo and pEnableSaveBtn. The rest of the shell is being renamed to readable names (EditorWindow, markModified, undoButton_ and so on). This header should follow, so that its methods say what they do and its comments name what the window now calls things. Behaviour must not change: the same steps, in the same order, with the same undo and redo results.

EditLog today offers seven operations whose names carry a "p" prefix and abbreviations. Examples are pAppeOrModiLog for recording a change, pModiLog for dropping the redo tail and pLogToTable for writing a neighbouring entry into the document. The window around it is being renamed. TFrmEdtMain becomes EditorWindow, pEnableSaveBtn becomes markModified, and the grid and buttons get member names like invigilatorTable_. So the header's usage comment, which walks the caller through each command, now describes calls and widgets that are gone from the window. It would mislead anyone wiring a new command.

I will rename the methods for what they do: clear, append, dropRedoTail, record, undo, redo and writeNeighbour. I am keeping the class name EditLog and the types LogEntry, LogView, TableCommand, LogAction and CommandEffects. They are already readable, and keeping them limits how far the change spreads. One choice I considered was a single record that hides append and dropRedoTail. The Restart path (clear then append) uses append on its own, so both stay public. dropRedoTail stays public as well, because its comment defines it relative to the latest append, and a caller or test may still rely on it.

The comments must change along with the code. The usage block at the top names the record sequence and the undo/redo handlers. It will now say log.record(takeSnapshot(...)) followed by markModified(). For the handlers it will say onUndo/onRedo, showSelectionFeedback, and undoButton_/redoButton_->setEnabled. The LogAction comments for Record and Restart refer to the method names. So do the enableSave field comment and the CellsChangedByControl comment, which now says tableCellEdited. I must not change the described ordering. Statistics come first, then the log step, then markModified. The note that undo takes texts and marks from the previous entry but the selection and top row from the current one must survive word for word in meaning.

One name needs care. The method undo and the bool parameter undo of writeNeighbour share a name. That is legal, because the parameter shadows the method inside the function. It only matters if the body calls undo(), so I need to look at the implementation and rename the parameter there if it does.

The implementation file must be updated to match. So must every caller in the shell: the table commands file, the room-name page that re-applies the enabled states, the new/open paths, and the group-count code that uses Restart. Any tests that call these methods need updating too. Since the old names vanish, the compiler will find every missed site. That is the main reason a plain rename is fine here, with no need for a deprecation layer.

Tests should pin down that nothing changes in behaviour. After clear, both undo and redo are disabled. record followed by undo and then redo gives the same table. record after an undo drops the redo tail, so redo becomes disabled. undo at position 0 and redo at the end return nullopt and leave doc untouched. writeNeighbour(true, ...) returns the current entry's selection and top row with the previous entry's teachers. The commandEffects table should keep its values for every TableCommand.